The time edit mishandles the most extreme times. Setting the most negative 64-bit time has no positive counterpart to flip to, so it cannot be shown properly. Any time given to the edit, including INT64_MIN and INT64_MAX, should end up at the nearest end of what the time record can hold. Times inside that span should be unchanged.

Today TFrameTimeEdit::SetTime splits the value into a magnitude and a sign by negating negatives before passing it to TimeRecOf. For INT64_MIN that negation overflows, because the type has no matching positive value, so the magnitude is wrong. Very large magnitudes also go straight to TimeRecOf. I'd rather clamp the value to plus or minus kMaxTimeRecMs before splitting. The bound is symmetric, so every clamped value has a positive counterpart. A guard that special-cases only INT64_MIN would miss other values beyond the record. The existing clamping to the edit's range presumably still applies later, but that needs a look.

The test sets the range to the full record span so that only the new clamp decides the result. INT64_MIN and INT64_MIN + 1 must both read back as -kMaxTimeRecMs, and INT64_MAX must read back as kMaxTimeRecMs. An ordinary negative value such as -1500 must come back as it was, which confirms the sign still survives.